The Rename window, like the other secondary windows, gets the main window's browser state by reaching back to the main window. When no state is found, it silently falls back to an empty file list and unpaired RAW/JPEG handling. Rename should be handed the state it works on, so its behaviour never depends on finding the main window.

Today Rename calls mainState() in Form_Load, in Go_Click and in a private helper pairs(). Each time it has to handle a null result. With no state, Form_Load plans an empty list, pairs() falls back to jobs::Pairs::Apart, and batchRan() and afterJob() are skipped. That ties a dialog to the main window class through an include of mainwindow.h, and the fallbacks hide wiring mistakes. I want the constructor to take a BrowserState reference, kept as m_state, and use it directly. That lets pairs() go and the include go too. MoveFileWindow and frmOptions get the same treatment, so the secondary windows stay consistent.

Every place that constructs Rename has to pass the state; those call sites still need a look. A test should build Rename against a plain BrowserState with no main window. It should check three things: List1 is filled from jobFiles(), the plan uses the state's pairs setting, and a partial failure calls batchRan() while a full success calls afterJob().